Each time real-time mode is switched on with the chek_real_time_vrk button, a new live window opens and any window from an earlier switch-on stays open. Those old windows show frozen values that look live and mislead the user. Only one current live window should ever be open.

Right now the click handler turns the button green, creates a fresh parentless RealTimes window and attaches a LiveWindowKeeper child of the main window. The keeper only deletes its window when the main window goes away. Nothing removes a window left from an earlier switch-on, so such windows pile up, and their values stay frozen while looking current. The comment above keeperName even describes the main window as owning "every live window", which treats several at once as normal.

I'll tear down any existing keeper-owned live windows just before creating the new RealTimes. I won't raise and reuse the old window, because it is the stale one and a fresh window starts out properly wired. I also need to check that the teardown helper removes both the window and its keeper, and that it does nothing when none exists, which covers the first switch-on and a window the user already closed. I'll reword the comment to say the main window owns a single live window. A test should switch on twice and check that exactly one live window remains.